The engine has two "run the search again" entry points under the engine lock, and their names point the wrong way. `RunSearchLocked` sounds like the one to use, but it only feeds the search driver once with the stored texts. The one that replays every call of the current search, one per extension for a category, is the differently named rebuild method. Anyone reaching for "run the search" after a live change gets the wrong behaviour. I want "run the search" to mean replaying the whole current search, with the single-call step kept as a private detail of the engine.

Right now `RunSearchLocked` returns early unless `ready` is set, then calls `RunSearch` once with `query`, `extFilter` and `resetFlag`. `RebuildSearchLocked` walks `searchCalls`, storing each recorded text and filter, so a category rebuilt after a journal batch shows its whole union at once. When `searchCalls` is empty it falls back to the single call. The replaying method is the one the initialisation thread, `ApplyJournalLocked` and the store-order sort in `qvSearchResultsImpl::SortResults` actually want. Yet the shorter, more obvious name belongs to the one-shot step, and both are public in the header.

I will rename them. The replaying method takes `RunSearchLocked`, and its header comment will say it is what the initialisation and live changes use. The one-shot step becomes a private `RunStoredCallLocked` with a one-line comment. I could simply make the old `RunSearchLocked` private and keep `RebuildSearchLocked`. But then the public name would still read as a rebuild, and "rebuild" wrongly suggests something heavier than re-running the calls.

`Search()` is the one caller that must keep one-shot behaviour. It appends the new call to `searchCalls` (only while under `kMaxCalls`), and the earlier calls have already run. So it has to call the private step, not the new `RunSearchLocked`, or every keystroke would replay the whole category. The empty-`searchCalls` fallback and the `ready` guard stay as they are.

Reusing the name carries a risk: any caller elsewhere that still means the one-shot step will compile fine and silently start replaying. So every use of `RunSearchLocked` across the project needs a look, not just the ones in this file. Also, `qvSearchResultsImpl` is a friend, so making the step private does not hide it from that class; only the naming steers it. A test should cover three things. A category search followed by a journal batch should deliver the union once, with no extension repeated. Switching the sort to `kStore` should replay all calls. Repeated `Search()` calls should each run the driver exactly once.